Under openbox, opening the tray panel right after the tray icon's menu closes makes the panel vanish at once. The window manager briefly takes activation away from the panel and then hands it straight back, and the panel treats that momentary loss as the user turning away. The panel should close only when its activation stays lost, and still close promptly in that case.

Today the activeChanged handler in PanelWindow sets wasActive_ when the panel gains activation. The moment it loses activation after having had it, the handler emits dismissRequested. Nothing tells a real loss from a take-and-return, so openbox's brief deactivation closes the panel it has just opened. I'll have a loss start a single-shot QTimer instead of emitting, and have regaining activation stop it. When the timer fires, it checks that the window still exists, is visible and is not active before emitting. That way a late timeout cannot dismiss a panel that has come back or already hidden. A short settle, kDeactivationSettleMs at 100, keeps real dismissals feeling immediate. Matching openbox's specific pattern instead would be fragile, because other window managers may do the same thing. present() and dismiss() both have to stop the timer, so a pending wait never outlives the showing it belongs to. The header needs QTimer, the member, and a setter for the interval so tests can control timing.

The test should pin down two things. First, a loss followed by a return causes no dismissal. The settle is held long while focus moves away and back, then shortened, which restarts any still-pending timer, so one the return failed to cancel would fire. Second, a lasting loss dismisses exactly once.